Callers that start the telemetry drain must wire it up by hand. They create the drain, pick a flush period and spawn its run, and the spawn's completion has to capture the drain to keep it alive. This is easy to get wrong. I want one way to get a drain together with a task that owns it, so the drain's lifetime follows the task.

Today the certificate provider makes a shared TelemetryDrain and calls drain->run(drain_stop, draw_flush_period()). It then spawns that future with a completion that captures the drain. The only thing keeping the drain alive while it runs is that capture, and every caller has to repeat it. I want the header to declare a function that draws the period once (48 to 72 minutes), builds the drain and wraps its run in a coroutine. That coroutine takes the shared_ptr by value, so it holds the drain until the final flush after cancel fires. The caller gets the drain back to push into, plus a task that is not yet spawned. It does the spawning itself because only it knows the executor and the completion logic.

The provider then stops capturing the drain in its completion, and it can log the real exception text. A test should push a record, then drop the caller's handle and check through a weak_ptr that the drain survives. It should then spawn the task and check that one flush happens between 48 and 72 minutes after start. Finally it should cancel and check that the drain expires only once the task is done.